When the token endpoint sends back something malformed, the error we report can carry pieces of that answer. That includes the JSON reader's own message, which quotes what it read last, and the offending value for a wrong-typed field. In either case the access token can end up in logs and user-facing text. Failures should be described by position, kind, field name and type only, never by content. A token that contains control characters should be refused rather than used in request headers. A fetch should never turn into two token requests.

Today `read_token_response` parses the body and, on any `Json::exception`, returns `reader_error_text(e)`. The reader's text includes a snippet of the last token it read, so a body cut off after `"access_token":"` hands part of the secret straight into the error. The type checks have the same problem. `invalid_type_text` renders the value, as in `string "3600"` or `integer `5``, and the negative `expires_in` case builds its text with `to_compact(*expires)`. All of these messages then travel up through `ClientError::parse` with the "토큰 응답 파싱 실패: " prefix and reach anything that displays the error.

For syntax errors I want a description built only from things I can compute without the body: the byte offset carried by `Json::parse_error` and the body length. I treat the input as cut short when the offset lies past the length or the reader says "unexpected end of input". Otherwise I report "JSON syntax error at byte N of M" plus a coarse kind, picked by matching the reader's text against "invalid string", "invalid number" and "invalid literal", with "unexpected token" as the fallback. Matching on `what()` is a little brittle, but I only use it to choose among fixed labels and never copy it. `Json::out_of_range` (for example `1e999999`) gets its own fixed text, and any other exception becomes "unreadable JSON". I prefer this to scrubbing the reader's message, because scrubbing would have to guess where the quoted part starts and ends.

For type errors I drop the value and keep the field name and type: "`expires_in`: invalid type: string, expected u64". The top-level non-object case keeps its old shape, "invalid type: sequence, expected struct TokenResponse", but is now built from `json_type_name` alone, so a bare string body no longer echoes itself. A negative `expires_in` becomes "negative integer", since the only integer that fails the unsigned check is a negative one. Missing and duplicate field messages already name only fields, so they stay as they are.

Separately, the token is placed into an `authorization` header as it is. If it contains a byte below 0x20 or 0x7F, it could end the header line early and add lines of the answer's choosing. So after the existing empty-token check in `fetch_token`, I reject such a token as an auth error. I also mark the token request `single_use_connection`, so that, probably through how the HTTP client handles reused connections, one fetch never sends the credentials twice. The HTTP failure now appears to be a structured error, so I take its `.description` for `ClientError::http`. The exact type is worth checking against the HTTP client.

Other places that asserted the old texts need updating. The broker client test that expects `invalid type: string "3600", expected u64` inside the parse failure has to take the new field-prefixed form.

Tests should pin the exact new texts for every existing case, plus a bare string body. A second table should use a recognisable secret in truncated strings, a control byte inside a string, an unquoted literal, trailing garbage, an out-of-range number, a key with a missing colon, and an empty body. Each case should assert the exact message, including byte offsets and lengths, and also that "SECRET" appears nowhere in the error.